The main window has no undo. If a room is deleted by mistake, a quick-estimate box is mistyped, the grade or floor is switched, a sheet is recalculated, or a quote sheet row is edited, the only way back is to redo the work by hand or reload the file. We want an 编辑 menu with 撤销 and 重做 entries, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each entry should name the change it acts on. Typing in one box should undo as a single step. Undoing back to the saved state should clear the unsaved mark.

Today every edit in the main window goes through one path, onProjectChanged, which only calls m_session->markModified() unless m_showingProject is set. The quick-estimate line edits, the grade combo and the boards radio feed it. So do the room model's rowsInserted, rowsRemoved and dataChanged signals, the sheet window's sheetEdited signal, a new kept sheet in startPackage, and a change of quote details. Nothing remembers what the project looked like before an edit. The modified flag can only go up, and there is nothing to take back.

I will have the session own a QUndoStack, reached through m_session->history(). Each kind of edit pushes a command that stores its before and after values and a setter that puts either side back. A generic ProjectChange<T> covers most of this. I will keep it in a project history header, probably with a MergeAs enum so that consecutive edits of one box merge. I prefer value snapshots to fine-grained model commands. The room list, the choices, the kept sheet and the details are all small, and the model already has replaceRooms. If the session ties the stack's clean state to the saved file, the unsaved mark can follow the stack instead of markModified, so undoing to the save point clears it. I still need to check how the session wires cleanChanged.

For the choices I keep m_choices, the last recorded state, set in the constructor and in showProject. When a box changes, I compare currentChoices() with it and push only if they differ. showChoices writes the fields back under m_showingProject, so the textChanged echoes do not record again. The room buttons take a before snapshot, call the model, and then recordRooms pushes only if the list actually changed. That covers a refused add and a delete with nothing selected. Rooms are now recorded explicitly, so the model signal connections go away, or each edit would be pushed twice. showRooms clears the selection before replacing the rooms, so no stale row stays selected.

Sheet edits are the subtle part. The sheet window gets setHistory with the shared stack, an apply callback and a sheet index, package + 1, with 0 for a standalone sheet. The command does not re-apply its change on the first redo, because the edit is already made. applySheetChange sends an undo or redo to the open window if it shows that package. Otherwise it applies UndoChange or RedoChange directly to the kept sheet, so an edit can still be taken back after its window closed. A recalculation in startPackage becomes a ProjectChange over std::optional<KeptSheet>. Quote details become one too, with the push made before m_details is assigned, so the before value is the old details.

Shortcuts need care. In a focused QLineEdit, Qt gives Ctrl+Z to the box's own undo, which I accept, and I say so in a comment. The menu redo gets both Ctrl+Shift+Z and Ctrl+Y.

Tests should check that the menu text reads 撤销 添加房间. Undo after a save plus an add should clear isWindowModified and leave nothing to ask before quitting, and redo should set the mark again. A sheet edit should undo and redo after its window closes. In the sheet window, Ctrl+Z should bring a deleted row back in place with its totals.